The application can't ask the user to pick a file, a folder, a colour or a date, and it can't open a folder in the desktop file manager. Screens that need these choices have nowhere to get them. The real desktop implementation should show proper Qt pickers for each. Scripted runs and tests must be able to answer these pickers without waiting on a person.

The Companion interface gains five new pure virtuals for the file, folder, colour and date pickers and for opening a folder. That means QtCompanion must declare and override each one, or it stops being a concrete class. The same holds for the scripted and fake companions. In QtCompanion the file chooser takes Windows-style description/pattern pairs. Qt wants "description (patterns)" joined by ";;", with the semicolons inside each pattern turned into spaces. The colour is stored as 0xBBGGRR, so I convert it with the existing argb/bgr helpers. QColorDialog is probably limited to 16 custom slots, so only the first 16 of the caller's 17-entry table go in and come back, and the 17th stays untouched.

For dates there is no stock Qt dialog, so I build a small one from a QCalendarWidget. Activating a day accepts the dialog, and it fills year, month, day and day-of-week, with Sunday as 0 via modulo 7. openFolder ignores an empty path and otherwise stays silent on failure. Tests should pin the filter conversion, the round trip between BGR and ARGB, and that a cancel leaves the colour and the date unchanged.